During unknown-value induction, a run's numeric value tables are built and thrown away over and over, so every map entry is allocated and freed again each time. Tables built afterwards should reuse storage from tables given up earlier, with identical contents, including the zero key keeping the sign met first.

Right now releaseValueTables swaps each run's numeric distributions with fresh empty maps, which frees every std::map node. setDefaultLEFs copies the numeric distribution into the uncovered one by plain assignment, which allocates a node per entry. NumberSums::pourInto then builds each table with emplace_hint at the end, which is one more allocation per distinct value. On a thread that keeps rebuilding tables, that churn is the cost. I'll keep the nodes a thread gives back in a thread_local pool of the tables given back, still holding their entries and capped by a total entry count, and pull entries out with extract/insert when appending in sorted order. Copying goes through the same append so the target reuses the nodes too. Going through the node handles keeps std::map as the type, so callers don't change.

The test should check several cases. Tables computed again after giving some back must equal the expected tables. The giving-back call must leave the container empty. A copy made over tables that held other values must equal the source. In both cases the zero key must keep its negative sign, because the append path assigns the key exactly as met.